Archives from Unix systems often hold names that differ only in case, such as xt_CONNMARK.h beside xt_connmark.h in a /usr/include tree. Today these are folded together: only the first of them is listed, tested and extracted, and the rest are lost. A path stored twice, as with `tar -r` or a zip that records a name again, also yields the first copy and not the current one. Every case-distinct name should come out whichever archiver wrote it, the latest entry of a path should win, and `cat` should accept another case only when exactly one entry matches.

The archive model folds names with a case-insensitive comparison when it files entries into levels. Adding u"a/b.txt" and then u"A\\B.TXT" gives one folder. The first entry is the one kept, and adding u"X.TXT" after u"x.txt" is refused. The tar reader's own test even states that for a repeated name "the first stays". A tree with Docs/r.txt, docs/r.txt and docs/R.txt therefore collapses to one file. An appended tar member, or a zip's second record of config.txt, stays hidden behind the stale first copy. Both faults come from the same place: the model's notion of "the same path" is case-insensitive, and the first entry owns it.

I want identity to be the exact name. Names that differ only in case become distinct files and distinct folders. Entries whose names are exactly equal, after the separator normalisation that already makes a/b and a\b one folder, are the same path, and the later one replaces the earlier in the level and in the extraction order. One alternative is to keep case-folding and rename colliding entries with a suffix. I reject it because users would get names the archive never held. Another is to keep the first entry and warn, but that contradicts what `tar -r` means and what zip tools do with a later record.

Lookup by name needs a rule too, because users type paths. An exact spelling always wins. Failing that, a case-insensitive match is taken only when it is the only one. When several entries match, `cat` fails with status 1 and says the name "names several entries that differ only in case" instead of guessing. The shell folder follows the same rule: CASE.TXT finds nothing when both Case.txt and case.txt exist, but docs\A.TXT still finds docs/a.txt. Listing uses natural order with ties broken by code units, so Docs and docs come out in a stable order.

Several edge cases matter. A zip whose central directory names the same record twice must count as one file, not two. For RAR 5.0 file versions, the current entry is the one without a version record, and older versions are left out. Extracting or opening on a case-insensitive filesystem is another risk: Note.zvt and note.zvt share a place in the temporary folder, and the one selected must be the one that opens. That probably needs a look in the opening path. CompareIDs in the shell must never call the two items equal.

Beyond the model, the tar reader's expectations flip to "second", and the shell fixture gains a case.zip holding Case.txt, case.txt, Docs\a.txt, docs\a.txt, Note.zvt and note.zvt. The model tests are renamed to say that later entries supersede, and they check folders, lookups and extraction order.

For the CLI I want three tests. The first builds the five-file case tree with tar, zip and 7zz, each when the tool is present. It checks that `list -r` reports "5 files, 3 folders", that `test` reports "OK (5 entries", and that extraction reproduces the tree byte for byte. The second checks `cat`, `list` ("1 file,") and extraction against the appended tar, the re-recorded zip, the doubled central directory and, when the shared corpus is present, rar5-versions.rar. The third pins the `cat` lookup: exact spellings, a unique case-insensitive match, and the refusal for the ambiguous name.